The list type in the word-file header is a bare int today. Nothing ties it to the list-type values kept in the user's stored settings, so any integer can be passed where a list type is meant. List types should be one typed notion, shared by the settings and the word file, so that mix-ups fail to compile and the values are defined in one place.

The word-file header declares its own ListType namespace of int constants: kRandom 1, kOneLetter 2, kPredefined 3, kFailures 4, kScrapPad 5 and kWindow 6. appendListRecord and finishList take the type as a plain int, so a state or a count can land in that argument unnoticed. The settings code is moving to typed user settings, probably with a ListType enumeration in config/user_settings.h. Keeping a second int set here would mean two definitions that can drift apart. So I drop the local namespace, include the settings header, and make both functions take ListType. I keep the ListState constants as ints, since the state is a separate matter.

Callers have to switch to the enumerators Random, OneLetter, ScrapPad, Window and so on. That covers the fuzz setup and the list-generation tests, whose criteria helper currently takes a uint32. The numeric values need a look. They are written into the file header, so each enumerator must keep 1 through 6 or existing files will read differently. A test should confirm that each type is stored in the header as the same number as before.